Objects can point at other objects only through single pointer fields. A list of such non-owning pointers is needed that behaves like those fields: entries compare by the same rules, targets are not owned, and the list is followed when collecting reference targets.

Today `TPoleWskObiektu::Porownaj` holds the whole pointer-comparison rule inline. It treats the same field or the same target as equal and compares paths in `tprRefJakoSciezki` mode. Otherwise a null side loses, and the targets' own `Porownaj` decides, which records the pair so a cycle ends as equal. A pointer list must compare its entries the same way, but it has bare targets, not fields. So I am moving the rule into a static `PorownajCele` taking two targets. The field then only short-circuits on `inny == this` and delegates. The helper checks `tprIgnorujRef` first. I still need to look over the rest of `Porownaj` so that check is not done twice.

I am also adding a `JakoWskaznik` override returning `this`, which probably needs a matching virtual on `TPole`. The field's local lock class moves to a shared header so the list can lock targets while it edits their referring lists.

Tests should cover null entries, ignore and path modes, and cycles through lists. They should also check that the target collector records list entries as targets without descending into them.